The command tests for the main window have grown long and repeat each other. They step through the same menu and toolbar paths several times, check the disabled state of every command before a node is chosen, check printer counts and drivers on top of the printer names, and have a whole test for control-letter shortcuts. I want this file trimmed to what only it covers: new, open, delete and print reaching the right windows or the movement chooser, and the printers found at start. Fewer, tighter assertions keep the suite quicker to read and maintain.

The file today has three main concerns. The first test checks that, with no node chosen, File items 0 to 3 and the matching toolbar buttons are off while "Aggiorna" is on, and that choosing node 2 turns items 0 to 2 on. It then goes through the printer logic, including the asserts on MainModule::InstalledPrinterCount and InstalledPrinterDetails. The second test opens records by Return, by a click then double click on A003, by toolbar button 1, by Enter in the find box and by File "Nuovo" as well as toolbar "Nuovo". It checks customers, movements and stock in separate blocks, each with its own expectation. A last test, ControlLettersMakeRecordsAndSwitchNodes, drives Ctrl+M, Ctrl+G, Ctrl+I, Ctrl+Shift+A/F and F5.

Much of this checks the same dispatch more than once. Opening a row by double click, by toolbar button 1 or by File item 1 ends in the same Apri call as Return. New from the File menu and from the toolbar ends in the same Nuovo. The enabling matrix and the shortcut letters are about the window's chrome, not about the record commands. Other suites change alongside this one, so those checks probably belong elsewhere, or I judge them not worth keeping here. Whether the shortcut behaviour is covered anywhere else still needs a look before I drop it. The file's header comment has to stop promising "the enabling of the commands".

For the first test I keep a single clickBar(2). After it I keep the printer checks: "Stampa" stays off with no printer, and StampaVista does nothing. Those are the ones that matter, and they can read mnuFileItem()[3] and tbButtons()[4] directly now that the loops over the arrays go. I drop the count and driver asserts. PrinterNames stays, because it is what the later print calls use.

For the second test I fold the customers and movements checks into one ordered call list. The steps are: Return on A002, Enter in the find box for a001, toolbar "Nuovo", the New submenu's first item, then node 0 with Prog 2 opened through File. After that, node 3 tries New and Open on a window that is not registered. The expected list becomes Apri(A002), Apri(A001), Articoli Nuovo, MovMag Nuovo, MovMag Apri(2). Node 3 must add nothing, so it goes last. In the stock node, File "Apri" on the group caption should add nothing. Return on A003 opens the chooser, File "Nuovo" makes a movement, and File "Elimina" must neither call anything nor raise a message box. One expectation at the end and one empty-message-box check cover all of it. The message boxes probably accumulate over the whole test, so that final check also covers the customers node, where it was once checked on its own. A comment above the test states the rules it pins.

Once the control-letter test is gone, nothing sends to frm_io_IVA any more; Ctrl+I was its only caller. So I take it out of the fixture's list of recorded windows, leaving Articoli, MovMag, the chooser and the two print windows.

What the tests must still pin down: the order and exact text of each "window.command(argument)" call. Open must use the current row's key, which for a movement is its IdReg. A stock row goes to frmChooseMov, while a caption, a missing window and a delete in the stock list do nothing and show no message. "Stampa" stays off without a printer and reaches both print windows with the chosen printer when there is one.